In the property dialog, the check box, radio button and list handlers each repeat the same three steps: store the widget values, run the form's rules for the edited field, then reload the fields. If these steps ever change, they would have to be changed in three places, and the copies could drift apart. I want a single place that defines what happens when one of these widgets is edited, with identical behaviour for all three kinds.

Today, in the PropertyDialog constructor, the Check, Radio and List cases each connect their signal (clicked for QCheckBox and QRadioButton, activated for QComboBox) to a lambda with the same body. The lambda calls Store() to move the widget values into the form, calls form_.Edited(form_.Fields()[index]) so the form can apply its rules, and calls Load() to show the fields as they now stand. The only difference between the three is the signal. Nothing is broken, but keeping three identical copies invites drift. This is the dialog-side counterpart to the form-side cleanup that moves the duplicated IO record fields into PropertyForm.

I'll add a private member, RunRules(size_t index), next to Store and Load in the header, with a short comment, and have each lambda capture this and index and call it. A shared lambda variable would also work. A named member is clearer, though, and it gives later handlers one place to call. The order must stay Store, then Edited, then Load: Edited has to see the values the user just changed, and Load has to reflect whatever the rules altered. Behaviour must not change. A test should confirm that clicking a check box, clicking a radio button and activating a list entry each still trigger Edited on the right field and reload the widgets.